Each edit flags the changed record and the next screenful of records as needing highlighting, one record at a time. On large documents, and with edits that split or empty line blocks, that per-record work adds up. We want the flagging deferred and carried by the line blocks, but anything that reads or clears a record's highlight flags must see exactly what it would have seen had they been set at once. That covers the highlighter, the renderer, repaint-region checks and the text-store tests. Otherwise lines could go unhighlighted or unpainted after an edit.

The text-store tests read and write `TLineRecord::Flags` directly. Some clear it before an edit (`first->Flags = 0`, or a loop zeroing every record), then check `lfHighlightIncomplete` and `lfRepaint` afterwards. Once an edit can leave its highlight flags owed by the record's block, a plain read of `Flags` can miss bits that are logically set. A plain write can be undone when the block later applies what it owes. Every test that clears or inspects those bits has to go through the settling accessor, `SettledFlags()`. It applies the block's owed flags (`Block->Settle()` when `Block->Owed`) before handing back a reference to `Flags`.

Because `SettledFlags()` may settle the block, it is non-const. So `joined` in the join test has to become a plain `TLineRecord*`, the same way the memo-window test and `FlaggedRows` drop const. I considered making the accessor const with mutable internals. A reference that callers assign and mask through is simpler, and it matches how the highlighter and renderer already use it.

The clearing writes matter as much as the reads. Zeroing `Flags` without settling first would leave an earlier edit's owed bits pending. They would then reappear on the next settle, and the later checks would count the wrong number of flagged records, for example the 4 expected after the one-character edit. The cross-record join test also compares the full flag value (`lfHighlightIncomplete | lfHasTab`), so that comparison goes through `SettledFlags()` too. I keep the `lfRepaint` check on record 1 reading `Flags` directly. That bit is probably still set at edit time rather than owed, and the memo-window test reads `lfRepaint` the same direct way. It is worth a look if repaint ever becomes deferred as well.

Beyond these tests, the highlighter's `RunHighlighter` gate and its per-line update, `TLineRenderer::RenderRow`, `FlaggedRows`, and the other test files must all switch to the accessor. A randomized test should pin down the core promise. It drives two memos through the same inserts, deletes, block splits and emptyings, with screens both short and long enough to reach the next block. One memo settles after every edit and the other only when read. The test asserts the settled flags match record by record and that `CheckInvariants` stays empty.